The main window class carries the whole retouch workflow on its back. That means the step enum, the face size, the filter and contrast controls, the parameter reading, and about a dozen retouch handlers all live in the window header. The header is hard to read, and any retouch change touches the window. Tests also reach into public widget pointers on the form. The retouch workflow should live in its own unit that the window owns and exposes through one accessor. Its controls should keep their object names and their current behaviour, and tests should find them by name.

Right now TForm1 declares almost everything the retouch step needs. That covers the TWorkflowStep enum and the FFaceSize and FStepBeforeFinal members. It covers the raw pointers to chkHighContrast, chkHighlightClip, the light radio buttons, the skin-type radios, trbMedPiw, trbBlur, trbContrastOpacity and their TNumEdits, plus grpFilter, grpSType, pnHighContrast, chkNoiseFix, edtCutout, edtPreBlur and chkCutout. It also covers ReadRetouchParams, SizeClassOf, FPreviewBox, and a long list of handlers from ActRetouchExecute down to ConnectRetouchActions. ReadRetouchParams reads several of those widgets, with edtFeather and FFaceSize, into a TRetouchParams and hands it to FDocument when there is one. SizeClassOf only forwards to RetouchSizeClass. CreateSidePanel builds pnHighContrast and the entire grpFilter box inline.

This is a cohesion problem, not a bug. The window header mixes scanning, auto-corrections and retouch state. The retouch state is one connected cluster of face size, controls and params, and it can move out as a unit. I'll add a TRetouchWorkflow class in mainwindow/RetouchWorkflow.h, owned by TForm1 through a std::unique_ptr FRetouch. A public Retouch() accessor will return it. RetouchPreviewBox.h no longer needs to be included here, because the preview box belongs to the workflow now. The TWorkflowStep enum moves into the new header too. TForm1 still keeps FStep, and the new header is included before use.

I could make the widget pointers private and leave them on TForm1. That would shrink nothing, though, and the handlers would still be window methods. Moving the controls, their construction and their handlers into the workflow lets the window ask for its pieces. CreateSidePanel will call CreateRetouchWorkflow() before grpBrushOption is built. The panel then adds whatever FRetouch->CreateContrastPanel(grpBrushOption) returns, and the filter group probably comes from the workflow the same way. Face size goes behind SetFaceSize and FaceSize(). LoadImageFile then calls FRetouch->SetFaceSize(-1) where it used to set FFaceSize. CloseDocument probably does the same and needs a look. btnBackToStep1 and btnRepeatFilter stay on the window as private members, because they sit outside the retouch groups. ConnectRetouchActions gives way to ConnectAutoCorrections on the window, and the workflow wires its own actions. The handler parts that still reach into the window stay in dlgMain_retouch.cpp, as the section comment now says.

The edge cases are about ordering and names. CreateRetouchWorkflow must run before anything dereferences FRetouch. That includes the contrast panel and also LoadImageFile, so construction has to happen during side-panel setup, which comes before any load. Object names such as "trbMedPiw", "chkHighContrast" and "edtContrastOpacity" must not change, because other code probably finds them by name. The defaults have to carry over exactly. Contrast opacity starts at slider 76 with the edit at 30, the opacity slider and edit start hidden, medium light is checked, natural skin type is checked, and the MedPiw and Blur ranges are 5..80 and 5..30. Whoever owns FDocument for SetFilterOptions needs checking, since the workflow will have to reach the document through the window.

Other files have to follow. The side-panel builder, the load and close paths, dlgMain_retouch.cpp, the new RetouchWorkflow sources and the build file all change. The retouch tests stop touching FForm->trbMedPiw and similar members. They use Find<QSlider>(*FForm, "trbMedPiw") and FForm->Retouch().FaceSize() instead, and they call edtContrastOpacityExit through Retouch().

The tests should pin down that behaviour is unchanged. After automatic face selection, Retouch().FaceSize() equals the document's Face.FFaceSize. The feather and MedPiw controls match FaceDrivenRetouchValues, the Blur slider reads 15, chkHighContrast is checked, and the contrast slider reads 76. Toggling high contrast or highlight clip, or moving the opacity slider, changes the working layer, and setting them back restores it byte for byte. An out-of-range opacity edit is refused and goes back to the slider's value.